The main screen controller has picked up work that is not its own. It re-plans both reminders by reaching into the local notification store and the reminder scheduler, so a screen class depends on the notification platform. The code that puts today's status on the flower centre and the status cloud is written out twice: once for the normal cycle and once for pregnancy mode. Those two copies can drift apart. Slim the controller down so reminder planning lives elsewhere. Both modes should show today's status the same way, with no visible change for users.

Today `replanReminders` builds a `LocalNotificationCenter` over `LocalNotificationStore::standard()` and calls `ReminderScheduler::resetNotifications`. It throws the result away so that an unreadable diary keeps the pending reminders. That one method is the only reason the controller's source includes the notification and reminder headers. I am dropping the method and those includes. Every caller of `replanReminders` then needs a look and has to re-plan through whatever owns reminders. That owner should keep the same rule of leaving pending reminders alone when the diary cannot be read.

The status display is duplicated. `calculateInfoLbl` and `usePregnancyMode` each end by calling `flower_->center().show(display)` and `cloud_->setStatusText(displayText(display.cloudText))`. I am pulling those two calls into a private `showToday(const TodayDisplay&)` and having both paths call it. Pregnancy mode still sets `centerButton().setEnabled` itself, before the shared call, since only that path decides it. The early return to `showUnreadableStatus` when the inputs are missing stays where it is.

While I'm here, `backBtnHidden`, `presentModalController` and `refreshGlobalCalendar` are single-line forwards, so I'm moving them into the header. For that the header needs `ui/Button.h`, because `backButton().setHidden` is used inline, and `foundation/Clock.h` for `Clock::current()->now()`. Behaviour should be unchanged. A test should check that normal and pregnancy modes put identical text in the cloud and the flower centre for the same display. It should also check that the centre button's enabled state in pregnancy mode still follows `centerButtonEnabled`. Wherever reminder re-planning ends up, a test should confirm that an unreadable diary leaves the pending notifications in place.